Several benchmark programs each build their own synthetic match recording with a private copy of the same random event loop. The copies have already drifted apart. The report-tool copy and the stats-pass copy roll out of 300 and include goals. The forms copy rolls out of 100 and never writes a goal. Each copy also repeats the comment about "the proportions of a real match". The benchmarks should all measure on event data generated the same way, from one place, so that a later change to the match model reaches every benchmark at once.

In this file, MatchFileBytes(index) builds one period's bytes. It writes the header records and then fills each event record from kFirstEventRecord to kRecords. Each event gets an X in [750, 8750) and a Y in [1000, 5000) from an mt19937 seeded with index + 1. A roll of random() % 300 decides the rest. Below 60 it flips possession through OtherPossessionColor. At 294 and above it sets Shot_flag. From 291 up to 293 it sets Corner_flag. At exactly 290 it sets Left_goal. The stats-pass benchmark has a near-identical loop seeded with 2000. The forms benchmark rolls % 100 and has no goal case. That copy-paste is the real problem: nothing keeps the three in step.

I'll move event generation into a shared header in the benchmark directory, match_events.h. It exposes a stateful varrow::bench::MatchEvents that is constructed from a seed and returns the next Event_record for a given clock value. The generator keeps the possession colour as state. Each caller still owns the parts that differ: its seed, its record range, and how it maps a record number to Clock_seconds (r * 2700 / kRecords here, r in the stats benchmark, r * 5 / 3 in forms). I chose a generator object over a function that writes a whole file because the three callers sink events differently. Two call DataFile::WriteEvent and stop on failure. This one appends EncodeEvent bytes to a vector. The comment on MatchFileBytes now only says what varies with index, and <random> can leave all three files.

Edge case: the forms benchmark's data changes, since it now gets whatever proportions the shared generator uses, probably including goals. Its timing target of 100 ms deserves a re-check. A test should pin down that two generators with the same seed yield identical event sequences. It should also check that the shot, corner, goal and possession-change frequencies over a long run land near the intended rates.